The test harness works out which chassis model file to load by lowercasing the chassis name and building a "models/….cob" path itself. That rule should live in one shared place, so the test resolves model grids exactly as the real generator does and cannot drift from it.

Today GameWorldTest::generate copies design.chassis, lowercases it char by char with std::tolower, and passes "models/" + model + ".cob" to modelGrids before calling setGridList. That duplicates a naming convention that the generator side, in the wstgen namespace, probably needs too. If the convention ever changes, for example a different folder, extension or case rule, the test would load different grids from production and pass or fail for the wrong reason. I want one helper, wstgen::chassisModel, that maps a chassis name to its model path, and the test should call it instead of rebuilding the string. Once that helper takes over the lowercasing, the <cctype> include here is unused and can go.

The helper has to keep the current behaviour exactly. That means a lowercase conversion through unsigned char, so non-ASCII bytes don't trip undefined behaviour, plus the same prefix and suffix. Any other code that builds this path by hand still needs a look, so it can move to the shared helper. A small test should check that a mixed-case chassis name maps to the expected lowercase "models/<name>.cob" path.